The benchmark's "wake-ups" figure is misleading. Today it counts every time the Qt event dispatcher emits awake, and that signal fires whenever the loop returns from waiting or from polling. A busy or non-blocking loop can show many wake-ups while the thread never actually sleeps. I want the wake-up figure to measure real sleeps of the main thread: the times it gave up the processor and was woken again. That is what matters for power use. The old loop-turn count should stay in the report under its own, accurate label, so the two can be compared.

At the moment the benchmark connects a lambda to QAbstractEventDispatcher::awake and increments wakeUps on each emission. It zeroes the counter in the 500 ms single-shot that starts the measurement, and at the end it prints it per second as "wake-ups". The file's header comment says wake-ups count the times the event loop woke from waiting. The awake signal also fires after a poll that never blocked, so the number really counts loop iterations. It is not a count of times the thread slept. If the dispatcher processes events back to back, or spins, this overstates wake-ups. A loop that blocks in some other way may not show up in the figure at all.

The kernel already tracks the real quantity: voluntary context switches, which happen each time a thread blocks and is later rescheduled. I use the per-thread figure, not the process-wide ru_nvcsw from getrusage. The audio driver and Qt probably run their own threads, and those would pollute a process total. That rules out reusing CpuSeconds' getrusage(RUSAGE_SELF). Instead I read /proc/thread-self/status and parse the voluntary_ctxt_switches line. I do this from the main thread, because both the reading at the start of the measurement and the one at the end happen in callbacks on the main thread. The reading at the start is taken inside the singleShot, so it must be a variable captured by reference, declared next to the counter. The report then divides the difference by the elapsed time.

Edge cases: /proc may be missing, or on non-Linux systems thread-self may not exist. In that case the helper returns 0 and the difference comes out as zero, which is acceptable for a benchmark tool. Lines are read with a fixed buffer. The status lines are short, so 256 bytes is enough. sscanf with the literal prefix matches only the intended line, and the loop stops once it has found it.

I rename wakeUps to loopTurns and keep the awake connection. The report then shows both rates side by side, and the gap between them is itself informative. The header comment has to be updated to the new definition. A check should confirm a few things: in idle "fall" mode the sleep rate roughly tracks the tick rate and is never above the loop-turn rate, and the report prints both numbers under their new wording. The printf format also changes. Anything that parses this output probably needs a look.